Today the link object's outcome code and its settings are public raw fields. Tests and callers write plain numbers such as Status = 0 and compare against literals. The outcome should be a named status that is read and set explicitly. The test that walks every device-table row must keep compiling and checking the same thing.

Right now TMB_Sio exposes Status as a public uint8_t. The device-table test seeds an answer with sio.Status = 0 in LoadAnswer. It also decides whether the link failed with form->Sio().Status != 0. The codes are only documented in a comment: 255 pending, 0 success, 1 stopped, and so on. Nothing ties a literal to its meaning, and any caller can write any byte. I am turning Status into a LinkStatus read through Status(), with SetStatus for the callers that reset an outcome themselves. The settings fields, AnswerTimer and StrayBytes become accessors in the same step.

In this test, LoadAnswer sets LinkStatus::Ok. The failure check becomes Status() != LinkStatus::Ok. That keeps the meaning the same: any nonzero code, or further > 0, still counts as Failed. Otherwise the result is Done. The test should still pin the connect result against that rule and check that the front tab is reached. Other users of the old fields, such as TConnect::ReadAgain, the link-result tests and the fuzzer, need the same conversion.